The automated UI run only captures the connect page when it is idle. Nothing pictures the home banner slider, the purchase page, the account page, the payment history or the tools page. Those screens change often and regress quietly. When screenshots are requested, the run should also walk through them. It should wait until each one has loaded real content: banners downloaded, purchased items listed, a ping result shown. It should capture each screen, then put the window back on the connect page as the user left it, so the optional connect/disconnect step that follows is not affected.

Today the test driver waits for the connect page's address label to show a dotted IP that starts with a digit. It pauses briefly and saves "connect-page-idle.png". Then it returns unless a connection run was asked for. None of the other pages hosted by the main window's ServerPage are ever shown, so any layout break in the account, history, purchase or tools screens goes unnoticed. This is not a bug. The tour does not exist yet, and I want it to run only when m_options.screenshots is non-empty, so plain connect runs stay as fast as they are.

I'll put the tour in its own private method, called right after the idle shot. Each step has to wait for a real content signal, not just a timer. Otherwise the pictures would show spinners or empty lists. For the slider I'll wait until HomeImage reports no pending downloads and at least one banner. The first image arrives after the slider has already painted, so I'll click a "bannerDot" button to force it onto a loaded picture. The purchase page waits on AccoutBottomButton having a picture. The name looks misspelled, but it is the existing class. The payment history waits until it is not loading and has at least one PurchasedWidget child. The tools page clicks "btnTest" and waits until testing stops and "lblPing" ends in " ms". Each wait gets a generous timeout, between 5 and 15 seconds. Each is followed by a short settle delay before the shot.

I'll switch pages through the ServerPage stacks, setting mainStack and sideStack to the named indices, rather than clicking navigation buttons. Button clicks would couple the test to menu wiring that may animate or change. The indices are an explicit contract. That probably means ServerPage needs to expose mainStack(), sideStack() and those enum values. HomeImage needs pendingDownloads() and bannerCount(). PaymentHistory needs isLoading(), ToolsPage needs isTesting(), and AccoutBottomButton needs hasPicture(). The object names also have to be set where the widgets are built. I still need to check each of these.

There are edge cases. If the slider or the hub cannot be found, I skip that part instead of failing, and the tour returns early with no hub. The waitFor predicates tolerate null pointers for features and history. On the tools page I still dereference the button and the ping label without checking them, so their object names must really exist. At the end I go back to the main connect view and the server list side page, so connectAndDisconnect starts from the same state as before.

To check the result, a screenshot run should produce the five new images with real content: banners, listed purchases, a ping value. A run without screenshots should behave exactly as it does now.